The print dialog path that shows Qt's real dialog has no test. The other tests here replace the printer or the dialog, so nothing checks that the Windows-style print dialog request is translated correctly. The PD_ flags should decide what the dialog offers, for example no selection and no print-to-file. The min and max page should reach the dialog. The init and destroy callbacks should fire. The operator's chosen page range should come back in FromPage and ToPage with PD_PAGENUMS set, and copies and device mode should be filled in. I want this behaviour pinned down by a test.

The existing tests in this file, such as the progress form test, work with a substituted application printer and clear it afterwards with SetApplicationPrinter(nullptr). None of them opens Qt's own QPrintDialog. So the mapping from a PrintDialogData request to a real dialog and back is unverified. That mapping covers Flags, MinPage/MaxPage, FromPage/ToPage, the OnInitDialog/OnDestroyDialog hooks, Copies and DevMode. A regression there would go unnoticed.

The difficulty is that running the service blocks in a modal exec, so the test has to answer the dialog from inside the event loop. I schedule a QTimer::singleShot before calling Run. When it fires, it looks for the QPrintDialog through QApplication::activeModalWidget(). The dialog may not be active on the first tick, so the callback re-arms itself every 10 ms, up to 200 tries, and then gives up. A std::function that captures itself by reference allows this re-scheduling. If the dialog never appears, seen.found stays false. An ASSERT stops the test there with a clear message, so it does not hang or report misleading failures further down. Faking the dialog would be simpler, but it would skip the very translation I want to check. Reading the real dialog's options(), minPage() and maxPage() is the point.

Inside the callback I record what the dialog offers. Then I act as the operator: I set the printer's print range to PageRange with pages 3 to 5 and call done(QDialog::Accepted). The request carries PD_PAGENUMS, PD_ENABLEPRINTHOOK, PD_ENABLESETUPHOOK, PD_HIDEPRINTTOFILE, PD_NOSELECTION and PD_NOWARNING, with pages 1 to 12. The test should require the following. PrintPageRange is offered. PrintSelection and PrintToFile are absent. The page bounds are 1 and 12. The hooks run exactly once each, init before destroy. Run returns true. PD_PAGENUMS is still set afterwards, and FromPage and ToPage read 3 and 5.

I also check that Copies comes back as 1 and that DevMode is allocated with dmCopies at least 1. Callers probably read copies from either place, so both must be consistent after a confirmed dialog. The file needs QPrintDialog, QPrinter and QTimer headers. I put the test in its own anonymous namespace block next to the existing one.